Posting a large Blueprint, especially a big widget tree or data table, uses far more memory than it should. While the widget tree and the data table are written, the server still holds the whole request body, plus the stored text built from it, plus the database engine's own copy of the row. Each of these can be about as large as the body, so a big upload costs roughly three times its size at its peak. The saved data should stay exactly the same. The request body should no longer be held while those large texts are handed to the database.

Right now `Ingestion::run` calls `asset_data` straight after the project and Blueprint rows are in place. That one method sets `asset_type` and then builds and stores the large texts. For a widget tree it turns `p_.raw(*p_.widget_tree)` into text with `stored_json` and binds it as `Borrowed`. For a DataTable it puts together `{"columns":…,"rows":…}` with `append_stored_json`. Binding as `Borrowed` already avoids one copy. But the request body stays alive the whole time, because the handler keeps it and passes only a `std::string_view` down. So at the peak we hold the body, our built text and SQLite's copy of the row together.

The body can't be dropped any earlier as things stand. `p_.raw(...)` probably gives views into the body, and the ingestion doesn't own the body anyway. My plan is to pass the body into `save_blueprint_payload` and `Ingestion` as a `std::string&`. The large texts get built first. Then the body's storage is released with `std::string().swap(body_)`, because a plain `clear()` would keep the capacity. Only after that do the `UPDATE` statements bind the built texts. This step has to come last in `run`, after variables, entries, functions and signatures, since those steps probably still read payload text. The `asset_type` update is small and doesn't depend on the body, so it stays early, inline in `run`. I'm not splitting the texts into separate release points. Both texts have to be built while the body is still alive, and after that the body goes once.

Because of this, the payload's texts can't be read after the call. The header comment needs to say so. In `handle_blueprint_post`, the body has to become an owned `std::string` that the handler can give up, not a `std::string_view`. I'll also switch `handle_functions_changed` and `handle_canvas_update` to take `std::string`. That keeps the handler signatures alike, but the router that calls them still needs a look so it moves the body in and doesn't copy it. I also need to check that nothing in `handle_blueprint_post` touches `payload` or `body` after the save. The log line reads `body.size()` before the save, so it is unaffected.

On edge cases: the body is released even when there is no widget tree and the asset isn't a DataTable, which does no harm. A DataTable with missing columns or rows still gets `[]` for each. If a statement throws after the body has been released, the transaction rolls back. The handler must not fall back to the body in that case either.

The existing test that posts through `read_blueprint_payload` now passes its `body` as a non-const string. A new test should save a Blueprint that has a widget tree, and a DataTable. It should check that the stored `widget_tree` and `data_table` texts are the same as before, and that `body` is empty afterwards.